Publishing's media conversion step always finishes once it starts: there is no way to report that the user stopped it. Its progress comes either from a dialog over the main window or, without one, through an optional line callback. The step should say whether it ran to the end or was stopped. The pass should also be runnable on a caller's own runner, so that other callers can drive it and show its progress.

Right now `mediaPass` takes the settings, the project state and an optional `progressLine` callback. It returns a `std::function<void(PublishReporter&)>` that builds a `QtProcessRunner` over `windows().Form1`, passing that callback along, then calls `publish::runMediaPass`. Each `ConversionProgress` is forwarded to `runner.showProgress`. Two things don't fit the pass as it now stands. It plans its steps and runs converters side by side in a pool, so progress is a count of finished runs plus the list in work, not a per-run line. And it can be stopped, so the result needs to be a bool.

So I drop `progressLine` and return `std::function<bool(PublishReporter&)>`. The closure builds the runner with an empty callback. I also split out a free `app::hooks::runMediaPass(state, settings, runner, reporter)` that returns what `publish::runMediaPass` returns, false when stopped. That way a caller with its own `QtProcessRunner` can drive the pass directly. The header needs a forward declaration of `QtProcessRunner`. Callers that passed `progressLine` or ignored the result probably need updating. A test should pin that a stopped pass yields false through both entry points.